Two facts are each written out more than once. The first is the byte count of a time value's fraction, which sets how much storage time and datetime2 columns take. It appears both in the column metadata code and in the wire encoder. The second is the text of error 4060, "Cannot open database … requested by the login. The login failed.", which is spelt out in several places. Each copy can drift from the others. Each fact should be defined once and shared, so that sys.columns.max_length and the TDS encoding always agree and every path reports the database error with the same wording.

In typeProperty I compute a local timeBytes from t.scale: 3 bytes up to scale 2, 4 up to scale 4, and 5 otherwise. I use it for sys.columns.max_length, returning that value for time and that value plus 3 for datetime2. The TDS codec has its own free function with the same thresholds, used for decoding and encoding. I am moving that function into tds::TypeInfo as a static, together with decimalBytes, and calling it from both places. I am dropping the local copy here rather than keeping it, because two copies of one rule are exactly how max_length and the bytes actually sent could disagree. I compute the value only in the two branches that need it instead of on every call. I am adding a note that the extra 3 bytes hold the date.

In the Database constructor, a failed sqlite open throws a hand-built 4060 error. Engine and the login path in Session build the same text separately. I am adding cannotOpenDatabase beside the other SqlError helpers and using it everywhere. Here I then append the sqlite message in parentheses, so this message keeps the extra detail it already carried. A test should check max_length for time and datetime2 at scales 0, 2, 3, 4, 5 and 7, that is 3/6, 3/6, 4/7, 4/7, 5/8 and 5/8. It should also check that logging into a missing database still returns 4060 followed by 18456 with unchanged text.